The game logic drives the window one control at a time. It sets label texts by control id, shows and hides labels, pops up the chooser lists, speaks, and moves the focus, all through many view calls. This ties the game rules to the desktop control ids. The logic cannot be tested without a fake that records every call, and a window event that arrives halfway through those calls sees a half-drawn state. I want the game's whole screen kept as one plain value that the window draws at once. Clicks should be reported as game positions, not control ids, and the window's commands should go through one entry point.

Today the flow works through the view call by call. NewProblem clears IDC_RESULT with SetLabelText, sets the alignment of IDC_POINTS, speaks the problem and then calls FocusEvaluateButton. PopUpChooser takes a label id, works out the position by subtracting IDC_POWER0, IDC_OP0 or IDC_RANK0, hides the covered label and asks the view to pop up a list by chooser id. CommitChooser then hides that list and reads the view's selection back through CloseList. The flow keeps openChooser_, powerEditDigit_, opEditPos_ and rankEditPos_ alongside this. It clears openChooser_ with std::exchange first, because hiding a list can report its closing and start a second commit. That re-entrancy is the real smell. The flow's state and the window's state are spread across both sides, so each call can call back into the flow.

I will keep a Screen value in the flow as screen_. It holds the digits, per-slot labels reached by screen_[Slot], result, points, problemNo, a ListView for the open chooser, a speech queue and a focusEvaluate flag. Every mutation writes into that value. One Present() copies it, clears the one-shot effects (speech and focus) on the member, and then calls view_.Render with the copy. Clearing before the render matters: if the window reports an event while it draws, the flow sees a screen whose effects are already spent, so nothing is spoken twice.

With the list held in the screen, the selection no longer has to be read back from a widget. The window reports item changes through OnItemChosen, which stores the item only while a list is open. Take() commits from list.selection. The helper Taken keeps the old rule: a selection outside the list's item count leaves the current value. Take() must also restore the covered label's visibility and reset the kind to ChooserNone, and it returns early when no list is open, so a second close does nothing. I split each public event into a pure step (Restart, Try, Take) plus Present. Most public methods then draw once at the end, and composite events such as OnResultClicked avoid drawing twice. GradeProblem presents before its message box and again after the next problem, because anything modal must see the current screen. OpenSettings still goes through CommitChooser, which also presents. RestartGame likewise presents at the end.

Clicks arrive as a Slot rather than an id. OnSlotClicked checks powerOn or rankOn for those rows, where op is always on, and then takes an open list. It pops the chooser or, for a disabled label, asks for focus on "=". The result label gets its own OnResultClicked. The id mapping moves into the window (SlotOfId) and the control ids move to the ui layer, so this file drops its ControlIds include. PopUpChooser derives the kind and the covered label from the slot. It bumps list.opening so the window can tell a fresh opening from a redraw, and it hides the covered label. Labels now also carry a spoken word, set through ChooserItemWord. DrawDigits names each slot, the result and points, so the accessibility text lives in the screen too.

The window's buttons and menu reach the flow through Do(Command). TakeList commits without other effect before the window acts on its own. ShowVersion leaves the flow, because the about dialog is the window's concern. Dialogs become view_.RunDialog(DialogKind). The ChooserKind enum leaves the header. The helper methods that were public go private.

Tests should read flow.Shown() instead of recorded calls. After a choice and close, the expression and label text should match and the list kind should be ChooserNone. An out-of-range item should leave the value unchanged. Closing twice should commit once. Speech should appear in exactly one render. A click on a disabled power or rank label should only set the focus on "=".